Nothing pins down what happens when standard output stops accepting writes partway through a scan, for example on a full disk or a closed pipe. The failure could land in a run's report line or in one of the file lines under it. Either way the scan should stop there and end as a failed sink, not as complete. The mapfile should still record every run reported so far, including the one whose line failed, and nothing past the sector that closed it should count as settled. Otherwise a resumed rescue could trust a region whose report was never written.

Today `scan_image` writes through `Outputs`, which bundles standard output, a `RescueMapfile` and an optional `FileMap`. `ScanResult` reports how the scan ended and how many bytes are settled. Other tests cover the mapfile after a killed or cut-short run. None drives a write failure at a chosen byte, so the order of the per-run steps is never checked: report line, then its file lines, then the mapfile mark. I want a test where the sink fails at a known point.

The image is "DZDZDZD", which gives runs at sectors 1, 3 and 5 against data sectors between them. Each run gets its own file in a small `FileMap`, with one extent at that sector. The first run prints a report line and then a line for "/f1", so I can build that text exactly. I can also build the second run's report line. The failure point is then set by how many bytes the sink accepts. First text plus 5 bytes fails inside the second run's report line. First text plus the second report line plus 5 fails inside its file line. 4096 never fails.

For the sink I use `fopencookie` with a write callback. It counts what it has taken and returns -1 with ENOSPC once a write would pass `room`. A temp file on a real disk cannot be made to fail at a chosen byte, and a pipe would need a reader. I make the stream unbuffered so each write reaches the callback when it happens. Without that, stdio would hold the bytes until close, and the failure would show up after the scan.

In both failing cases I expect `ScanResult::End::sink_failed`, and the mapfile should still mark runs 1 and 3. The run whose line failed is still a real run of the image, and the mapfile must agree with what was read. `settled_bytes` should be 5 sectors: sector 4 closes the run at 3, and nothing after it is settled. In the complete case it is all 7 sectors, with runs 1, 3 and 5. I commit the mapfile with the result's settled bytes and image size before the `Outputs` go out of scope. Then I compare `mapfile_blocks` against `model_mapfile_blocks` for the expected runs.

The expected run lines use the same format as the report, sector and byte offset in eight hex digits, so I need `<cinttypes>` for PRIx64. I also need the headers for `FileMap` and `Outputs`. Each case gets a fresh map file, which is unlinked afterwards, and the image is removed at the end.

If this fails, the likely cause is the order inside the per-run output: a mark that comes after the file lines, or a settled position that moves on past the failed run. Either would have to be fixed in the output code. The test should hold the contract, not the current order. So it checks the end kind, the settled byte count, and the mapfile blocks for each room, and tags every expectation with the room so a failing case is easy to spot.